The command-line tools (comtrade-plot, comtrade-export) write their output files in place. When a write fails partway through, for example on a full disk, the user is left with a truncated or half-written file where the previous good one used to be. The error message also gives no reason. Separately, a failure writing to standard output, such as a closed pipe or a full disk, is not reliably reported. Output files should be replaced whole or not at all. Stdout write failures should produce a clear message and a distinct exit status (74).

Today each tool opens its output with a std::ofstream using trunc, writes to it, closes or flushes it, and checks the stream. Truncation happens before any data is written, so any failure after that point destroys the old file. The message also leaves out the errno text. comtrade-export sends stdout through the same check but only flushes the C++ stream. The C stdio buffer and its error flag are never checked, and main returns without looking at them. The fix is to put two helpers in the shared command-line source, one for files and one for stdout, instead of patching each tool.

For files, I create a temporary file with mkstemp in the target's own folder. Keeping it on the same file system means rename() replaces the target in one step, and a leading dot keeps it out of listings. mkstemp creates the file as 0600, so I read the umask and fchmod the file to 0666 & ~umask to match a normal new file. I then reopen it as an ofstream and let the caller's callback fill it. I rename only if the chmod worked, the stream is still good after close, and rename succeeds. On any failure I unlink the temporary and report strerror with kExitCantCreate. An empty leaf (a path ending in '/') has to fail up front. Errno needs care: I capture it right after close so the reported cause is the write error, not a later one. Not appending "/" handling beyond rfind is fine for POSIX paths.

For stdout, I flush std::cout and stdout, then check ferror. If that fails and the tool was otherwise about to succeed, I turn the status into kExitIoError. To route every exit through this, each main becomes run() wrapped by finishOutput. Tests should check that a failed write leaves the existing file byte-identical with no temp file left behind, that the new file's mode follows the umask, and that writing to a full device gives exit 74.